The clip generator cannot yet produce test files whose sound changes partway through (a new sample rate or channel count), and still-image profiles come out with a frame per tick of the whole duration. Still profiles should come out with one video frame. MP3 clips whose sound changes should be readable the way two joined MP3 files are, without a header frame that describes only the first half.

Today WriteClip always gives the video track frames from first up to the larger of first + 1 and frames(options.Duration), whatever the profile. For a still profile that writes a whole run of pictures where one is wanted. So I set the end to first + 1 when profile->Still is set, and keep the old bound otherwise. The audio track now restarts its encoder midway when ChangesSound(options) holds. The header is still written with no options today. For the mp3 muxer that means a Xing/summary frame describing the first sound only, which would mislead a reader about the rest of the file.

Rather than trying to rewrite that frame, I drop it by passing write_xing=0 through a TOptionList to avformat_write_header. The result then looks like two MP3 files concatenated, which is the case readers already cope with. I only do this when the muxer name is "mp3" and the sound changes, so every other file keeps its header as before. This needs <string> for the comparison. A test should check three things: a still profile yields exactly one video frame, a changing-sound MP3 has no Xing frame, and an unchanged MP3 still has one.